On a first start, the setup assistant's parameters page has no new IP address yet. Pressing Next there pops an "IP inválido" error box before the user has typed anything. The wizard should no longer raise that error for a page that is simply still empty. The first-start flow should read as type the address, then go on.

In the first-start test, after the "MEIO" values are checked (ip 127.0.0.6, rtu 17), Avancar is called with no new address. The test then expects exactly one error box, IconeMensagem::Erro with "IP inválido", and clears the collected boxes. Only after that does it type 10.0.0.5 and the mask through cPropertyRows::EditarEndereco. That assertion pins down a refusal that fires on an untouched page, which is the annoyance being removed. Where the empty-address case is now handled, and how, is in the wizard code and still needs a look.

In this test I drop the premature Avancar and the error expectation. I keep the rest unchanged: look up the "IP" and "Máscara" rows and type the address. I reword the comment so it says a first start has no address to send, so one is typed. I should not leave a test that still expects the old box. An actually malformed address probably still deserves its own check that the error appears. I need to confirm one exists or add one, so dropping this case does not leave invalid input untested.